The container classes that read and write the XML matrix format each carry their own loops for finding an element, parsing it, checking it and putting the stream back after a miss. The copies drift apart: what happens to the stream or file position after a failed read, and which dense shapes of up to four dimensions are accepted, are not settled in one place. I want one shared set of reading and writing rules. A failed read leaves the source where the search started. A good read ends just past the element. A file load searches from the file's start. Dense cells come out in each class's own storage order.

This part of the library already has the low-level pieces. There is the XmlMatrix record, a reader that fills it from a CharSource, and XmlDenseLayoutND, which maps each cell to a position where rows change fastest, then columns, layers and slots. Cell writers for the element header and cells exist too. What it lacks is the layer above them. Each container class probably builds that layer for itself: it wraps a TStream or an std::istream in a source, calls the parser, reorders the cells into its own storage and restores the position on failure. That logic is repeated, and whether the position is restored depends on which class you ask.

I am putting the shared rules in the header as templates that take a parse callable. The containers do not share a base class, and a lambda lets each class keep its own commit step, assigning to itself only when the parse succeeded, without a virtual interface. The TStream version records Position() first. It builds the TStreamSource in an inner scope so the source is gone before SetPosition runs, and it rewinds only on failure. The istream version has to call clear() before seekg, because a failed parse has likely set failbit or eofbit. It also skips the seek when tellg returned -1, which happens on streams that cannot seek. The file version opens through a small helper defined out of line, in binary mode, and parses from the start. It needs no restore because the stream is local.

For dense data I add one reader that takes the parsed matrix and rejects sparse input. Absent layer and slot counts become 1, and any count below 1 is rejected. So are shapes with more layers or slots than the caller allows, where 0 means no limit. The cells are then placed in one of two orders. The layer-fastest order matches what the header comment gives for TMat3D, and the column-fastest order matches TMat4D. A cell that fails ParseDouble aborts the read. The output struct is written only at the end, so a failed read leaves the caller's data alone.

Writing gets a matching template. It emits the declaration when asked, then the header with the four sizes, then the cells with columns outermost, then rows, layers and slots. The loops run to max(NL, 1) and max(NT, 1), and the layer and slot indices are passed as 0 when the size is 0, so two-dimensional output carries no layer or slot attributes. The string is reserved ahead from the cell count. This needs the <algorithm> include for std::max and <fstream> for std::ifstream.

The container readers and writers then have to be rewritten on top of these templates. I need to check each class's current storage order against the two orders before switching it over, and a class needing a third order would force another value in the order enum.

Tests should cover several things. A round trip for a 2D, a 3D and a 4D array, checked cell by cell in both orders. A failed read on a TStream and on an istream, with the position checked afterwards. A read that stops just behind the element, so a second object can follow. Rejection when the layer limit is exceeded, and rejection of sparse input. A non-seekable istream, to confirm that no seek is attempted after a failure.